The benchmark job that opens a document as the program does builds its own QApplication by hand, repeating the offscreen-platform setup from the shared helper that makes the GUI application. The helper should also be able to create a widget application, so that this setup lives in one place.

The shared helper EnsureGuiApp returns early if a QCoreApplication already exists. Otherwise it uses static argc/argv named "vrd_bench" and creates a QGuiApplication, which it leaves alive on purpose because destroying it in the exit handlers crashes. OpenDocumentJob needs a QApplication, since the program's windows are widgets. So it sets QT_QPA_PLATFORM to offscreen when the variable is empty, which is probably the same check the helper does in lines I'm not changing, and builds its own argv. That is duplicated setup that can drift apart.

I'll give the helper a defaulted bool, widgets, that picks QApplication over QGuiApplication. Existing callers keep their behaviour. The include for QApplication moves into the helper's header. I prefer one parameter to a second helper because the early return and the deliberate leak stay shared. There is one edge: if a QGuiApplication already exists, asking for widgets returns silently without one. A check should confirm that the document job still starts with a QApplication.